Event handlers that run while a frame is working (warnings, progress reports, change notifications) can delete or reload the image, empty it, or move the frame to another image. The frame code currently checks only whether the image itself was freed, so it carries on using a frame or image that is gone. This happens mid-bounds update, after palette changes, and while an extension is loading. Any of these cases should end the operation cleanly, without touching freed memory. Pixel buffers should also come from the same allocator as the library's other blocks, so tests that poison freed memory catch misuse of them too.

Today the frame forwards its progress and change notifications straight to OwnerImage and trusts the boolean it gets back. For example, SetPaletteHandle calls OwnerImage->NotifyChanged(this) inside EndIfImageFreed. That boolean only says whether the image survived. A handler that clears the image, reloads it, or moves this frame to another image returns true, and the code then keeps going with a dangling `this` or a stale OwnerImage. ApplyBounds has the same weakness. It calls SetScreenWidth and SetScreenHeight, which notify handlers, and then reads OwnerImage again with no check at all.

I want one small value that records, at a point in time, the frame, its current OwnerImage, and weak references to both lifetimes. I'll call it TFrameWatch and build it on the Lifetime weak pointers the frame and image already have. It answers three questions: whether the frame still exists, whether the image it had still exists, and the combined "still the same arrangement" check. That combined check also requires the frame's OwnerImage to still equal the recorded image, which catches a frame moved elsewhere. Checking the image's lifetime alone, the way AddFrameFrom already does with `life`, cannot see a frame being taken away. A flag on the frame would not work either, because the frame may be freed. I'll give the frame its own ReportProgress and NotifyChanged wrappers that take a watch and combine the handler's result with watch.Lives(). SetPaletteHandle then goes through the wrapper. ApplyBounds takes a watch once, before the first warning, and ends via EndIfImageFreed after each screen-size change.

The extension loader is the hardest case. LoadItems holds a new extension in a unique_ptr while LoadFromStream runs, and LoadFromStream can warn. If the handler frees the frame or its image, the exception unwinds and deletes the extension. The TGIFExtension destructor leaves its frame's extension list and so reaches into the frame and the image. I'll replace the unique_ptr with a local owner that watches the frame. On destruction, if the frame is gone, it clears the extension's Frame and OwnerImage before deleting it. If only the image is gone, it calls the frame's ForgetFreedOwner and clears the extension's OwnerImage. It releases the extension to Append when the load succeeds. A null frame means there is nothing to watch, and the extension is deleted as before.

The same pattern has to reach several other places:
- The colour map's ReportWarning.
- TGIFItem::ReportWarning, which needs a virtual hook naming the item's frame. An extension returns its Frame.
- AddFrameFrom, after stopping the previous image's painters.
- CopyImage, which watches every source frame.
- SourceThatOutlivesClearing, which should copy any frame or bitmap source rather than only this image's own. A handler run while painters stop may free some other image's frames or bitmaps.

Separately, pixel buffers come from malloc and calloc and go back through free, so a replaced global operator new never sees them. I'll route allocation and release through a pair of helpers using nothrow operator new[] and operator delete[]. A zero size becomes one byte so a valid pointer still comes back. Zeroing is done with memset, and the reserve's destructor and ReleasePixels free through the matching helper. Any other place that frees Pixels with free probably needs a look so the allocators stay paired.

Tests should cover each of these:
- A warning handler that deletes the frame, and one that deletes the image, while an extension loads. Both should abort without a use-after-free under the poisoning allocator.
- A screen-size change handler in ApplyBounds that moves the frame to another image.
- A palette change whose notification handler clears the image.
- CopyImage and AddFrameFrom where a handler empties the source.